List labels in numbering.xml are converted only when the level's own run formatting, or the document defaults, names a source-encoding font. Many documents instead link a level to a paragraph style that sets that font, or rely on the default paragraph style. Those labels are left unconverted and show as garbage next to the converted paragraphs they number. A label should be read in the font it is actually drawn in. That font is the level's own formatting laid over the paragraph style the level brings with it, or over the default paragraph style when the level has none.

Today NumberingRewriter::label starts from ctx_.defaults and overlays only the level's w:rPr before calling resolveSlots. While it walks a w:lvl it records w:lvlText and w:rPr and nothing else. So a label whose font comes from a paragraph style never resolves to a source font. drawnIn finds nothing, and the label is left as it was. The paragraphs around it do get converted, which is exactly when such a label turns into garbage.

How Word draws a label decides the fix. The level's w:rPr formats the label alone, on top of the formatting of the paragraph it numbers. That paragraph is in the style the level is linked to through w:pStyle, or else in the default paragraph style. The paragraph's own runs do not matter, and they resolve without the label's w:rPr. So I record the w:pStyle value when it appears as an empty tag at the level's depth and keep it in the Level. In label() I call ctx_.applyStyle with that style, or with ctx_.defaultParagraphStyle when it is empty, between the defaults and the rPr overlay. I considered looking up the paragraphs that actually use each numId. I don't do that: one level numbers many paragraphs in different styles, yet the label text is stored once, and the level's pStyle is the style the level itself declares. A missing w:val on pStyle falls back to "", which gives the default style.

While I am in here, the label logic should not stay private to this class. The converting half of label() moves into a shared convertLabel that returns a Label: the text per origin, the target font as a Piece, a red flag, and a count of source characters. It takes over the font-set check: a label that is red or needs more than one font is kept as it was. The bookkeeping changes too. The rewriter no longer collects withdrawn_, redWithdrawn_ and markedRed_ for convertDocx to apply through adjust() after the fact. Instead, TextConverter::keepAsIs resets the counts to their values from before the label and adds its source characters as red, all at the moment the label is given up. With that, adjust() and its call in convertDocx go away, and the counts in stats() are right whenever anyone reads them. Because the text comes back per origin, I take the first origin's text to replace the value.

replaceValue has its own copy of the attribute search and the quote escaping, including the special case that turns ' into &apos; inside single quotes. The xml layer now has valueSpan and quotedValue, and attribute() is built on valueSpan. I use them here so there is a single place that finds an attribute's quoted span. The old loop also returned early when the attribute was missing, and an empty optional from valueSpan keeps that behaviour.

Separately, PartRewriter carries its own kStreamPiece for the piece size it hands to the stream. The stream type now owns that constant as zip::Streamed::kPiece. The reserve and flush checks should use it so the two sizes cannot drift apart, and the local constant goes.

The test should pin three levels in one abstractNum. The first sets BZDBT in its own rPr, the second is linked to a paragraph style that sets BZDBT, and the third has neither, so it is drawn in the default paragraph style. The body paragraph's runs must keep their own fonts. The existing ListLabelsInTheirOwnFonts expectations of red 4 and converted 1 check that the new keepAsIs accounting gives the same totals as adjust() did.